The asset importer is tied to one asset store for its whole life, and that store must outlive it. Spaces can be opened and closed while the importer lives, so an upload should land in whichever space is open when it is ready to be stored. If no space is open, the import should fail with an "unavailable" error and not touch a stale store.

Today AssetImporter keeps a raw AssetStore pointer from its constructor. When decoding finishes, Import posts back to the engine loop and calls assets_->Put, and then Put again for the thumbnail. So every import goes to that one store, whatever space is open at the moment. I want the importer to take a callable that returns the current store, or nullptr when no space is open. I call it on the loop just before storing. Passing a new pointer on every Import call would not work, because the space can change while decoding runs on the worker. Asking at store time follows the space that is open by then.

If the callable gives nullptr, done gets Status(kUnavailable). The store is asked again before the thumbnail Put, since the session may close while the main file is stored. In that case I answer with the asset id and no thumbnail, the same as a thumbnail failure. The header comment and the constructor contract need updating. Callers, including the test fixture, now pass a lambda. A test should check that an importer whose source returns nullptr replies kUnavailable.